Closing the tether dialog disables Select, Shoot and "..." and later restores each one's earlier enabled state. The button list and the saved states are kept separately, and their order and count must match by hand. One shared definition is wanted so they cannot drift apart.

Today BeginClosing and EndClosing each build their own raw array of m_btnSelectCamera, m_btnShoot and m_btnBrowseFolder. Each loops with a hard-coded bound of 3 and indexes into a plain bool[3], m_enabledBeforeClosing. The only thing tying a saved state to its button is that the two copies happen to list the same buttons in the same order. If someone adds or reorders a button in one place only, states get restored to the wrong button or indexed out of range. I add a small const member that returns the three pointers as a std::array in a single order, and I make m_enabledBeforeClosing a std::array<bool, 3>. Both loops then run to buttons.size() with std::size_t. I prefer a function over a member array of pointers because it always reads the current widget members, which is fine provided they are set before closing begins. A count constant alone would still leave two copies of the list.

exec currently calls EndClosing itself when m_closing is not No. I drop that and leave a comment saying showEvent gives the buttons back. I still need to check that showEvent really calls EndClosing under that condition, or rerunning after a finished Close would leave the buttons disabled. A test through CTetherDlgTestAccess should disable one button before closing. It should then finish a Close, run the dialog again, and confirm that each button returns to its own prior state and that focus comes back.